Choosing a temperature sensor in the settings, for example the graphics card's edge sensor instead of the processor, has no effect on the menu-bar display. The temperature shown, its statistics and the heat alarm always follow the processor's own sensor. When a sensor is chosen, the temperature reading should switch to it right away and start its statistics afresh, without disturbing the frequency reading. The about text and the alarm should name the chosen sensor. If the chosen sensor disappears, the display should show "No reading" and say why. It should pick the sensor up again when it returns. Clearing the choice should go back to automatic.

Today TemperatureController::createReader builds the temperature reader with GaugeReader::CPUTemperatureGaugeReaderWithFrequency(interval). That goes straight to Gauge::CPUTemperatureGauge(). The list of keys that watchDefaults observes stops at the alarm settings. So a sensor choice stored in the defaults never reaches a gauge, and changing it wakes nothing up. That is the whole cause: the choice is neither read when the reader is built nor watched afterwards.

The factory should take the choice as text and pass it on. Gauge::temperatureGauge then decides between a gauge of the chosen input below the current KernelValues system root and the automatic CPUTemperatureGauge(). Automatic covers an empty or unreadable choice, a missing KernelValues, and a choice that matches more than one input, since there is no way to tell which one was meant. An input that is missing right now still gets the chosen-sensor gauge. A card that is unplugged at startup may come back, and falling back silently to the processor would show the wrong number under the user's chosen name.

The choice also needs to be watched. I considered swapping the gauge inside the live reader, but that would mix two sensors' samples in one maximum, history and alarm window. The frequency interval is handled by calling setFrequency on the owned readers, and a similar in-place update would have the same mixing problem. So for the sensor key I rebuild only the temperature reader: switchReader(true, false), then switchReader(true, true), then updateMenu(). If temperature gauging is off, temperatureReader is null and there is nothing to rebuild, so the function returns early. The frequency reader is left alone so its life and statistics carry on.

To name the sensor where it shows, the reader needs to expose it. Gauge gets a virtual chosenSensor() that is absent by default, and GaugeReader forwards it. StatusReadings::Reader carries it as an optional string, so the about text and the alarm wording can say "amdgpu, edge". The code that builds those texts and the "cannot be found" reason from the readings still needs a look to make sure it uses the new field.

The test should pin this down on a fixture machine with a GPU hwmon, with frequency gauging on and the alarm at 60. Before the choice, the title reads 55℃ 2.00 GHz. After setting the choice it reads 48℃. The temperature reader's overallMaximum is exactly 48, which shows the statistics restarted. The frequency reader's overallLife is unchanged, and the about text contains the "Temperature sensor: amdgpu, edge" paragraph. Writing 61000 and sampling should give one alarm notification titled "The chosen sensor (amdgpu, edge) is hot", with that title also as the second tooltip line.

Next, the test removes the card. After GaugeReader::NoReadingSamples samples the title shows "No reading" and the reason says the chosen sensor cannot be found. Restoring the file and the hwmon symlink should bring 50℃ back within ChosenSensorGauge::RetrySamples samples. Finally, removing the key returns to 55℃ and chosenSensor() becomes nullopt. The frequency reader's life has only grown across all of this, so it was never rebuilt.